Today the language server turns a finding into a code action only when the finding carries a fix. The user cannot silence a finding from the editor: they have to write the ignore comment by hand, and they have to know its exact wording and the comment syntax for XML or old-style lists. I want each finding to offer two quick fixes, one that ignores it on its own line and one that ignores it in the whole file. Each should insert the right comment so that the next check drops that finding and no other. No action should be offered where no comment can go.

Right now diagnosticsOf puts a "data" object on a diagnostic only when the finding has a fix, and codeActionsOf makes one quick fix from that data, marked preferred when the fix is safe. The test for this expects exactly one action per diagnostic. Nothing lets the user suppress a finding, even though the checker already honours ostrel-ignore and ostrel-ignore-file comments.

I'll compute the suppression edits when the diagnostic is built, next to fixData. That is where the raw bytes and the decoded text are both available, so codeActionsOf can stay a plain reader of diagnostic data. Doing the work inside codeActionsOf would mean passing the text to it, and its signature takes only the uri and the diagnostics. The data object now gathers the fix, if there is one, plus the two suppressions. I'll skip UnusedSuppression, because suppressing a note about a suppression makes no sense.

The comment form depends on the text. If the trimmed text starts with '<' it is XML and gets "<!-- ostrel-ignore: ID -->". Otherwise it is old-style and gets "// ostrel-ignore: ID". A binary list gets nothing. I'll reuse the file's own newline convention, CRLF or LF. The per-line comment goes on its own line before the finding's line, indented the same as that line. The file-wide comment goes at column zero at the top, or on line 1 when an XML declaration or a BOM opens the text, since nothing may come before the declaration.

Several edge cases need care. A finding at line 0 or earlier gets no line comment. In XML, a finding on the declaration's own line gets no line comment either, because the comment would have to come before the declaration. If the target line lies past the end of the text, offsetOf returns the same start as the line before it, and I treat that as "no place". Positions go through place so they come out in UTF-16 units.

The existing parametrised test has to change. It should now expect three actions, with the fix first and "Ignore Not4Char here" second. I'll also add a test that does a round trip. It checks the text, builds the actions, applies the one titled edit with a small helper, and checks the text again. The new text must contain the exact expected comment line. The second check must return every earlier finding except the suppressed id, in the same order.

The rows should cover an XML line ignore with tab indent, an XML file-wide ignore placed after the declaration, and an old-style line ignore using "//" with two-space indent. They should also cover an XML document whose NotDict finding sits on the declaration line, where no "here" action may be offered. These tests pin down both the exact comment text and its real effect on the checker, and that matters more than the JSON shape. The comment on codeActionsOf in the header needs to mention the ignore actions as well.